The batch run session leans on the id3 namespace for things that have nothing to do with ID3 tags. These are the success-or-failure outcome type, the journal writer, the run lock, the run record, the journal folder and the pruning of old journals. A reader of the batch code cannot tell which parts deal with tags and which deal with disk access or run journals. Journaling and plain disk results should live under names of their own, and the batch session should speak in those terms. Its behaviour and its messages should stay exactly as they are.

Today RunSession::Begin takes the run lock and then starts a journal. Lock resolves the folder, falling back to id3::JournalFolder() when the options give none. It then loops on lock_.TryAcquire. It fails at once when the lock is busy and waiting is off, asks the waiting callback whether to keep going, and otherwise sleeps kWaitStep. StartJournal stamps the run's start time and working folder, creates the journal, marks the session as journaling, and prunes old journals by id3::kKeptRuns and id3::kKeptBytes. Every one of these names sits in id3, along with the Outcome type they all return. None of them concern tags.

The journal header is moving out of id3 into a journal namespace under a journal/ include path, and the outcome type moves to disk. So this file should call things by their new names. Outcome becomes disk::Outcome. RunRecord, JournalFolder, PruneJournals and the two bounds take the journal prefix. JournalEndReason and JournalStopReason take a disk::Outcome. I could add using-declarations or namespace aliases to keep the old spellings compiling. That would hide the very split this work is meant to show, so I would rather spell the namespaces out. The one place the journal code still needs tags is FileRecord's ID3v1 block. There it names id3::ID3v1Block explicitly and forward-declares disk::File.

Nothing in the logic should move. The failure strings stay word for word, including "did not start: another run is in progress", even though one of them now wraps onto a second line. The default folder still comes from JournalFolder, and the newest journal still survives pruning. The header of this class needs its includes and member types updated to journal::RunLock and journal::JournalWriter. The undo code and any other users of these names need the same treatment. I still need to search the project for remaining id3:: uses of the journal and outcome names, and for the old include paths.

Tests should confirm that Lock returns the same failure reasons for a busy lock with and without waiting, and when waiting is given up. Begin with journaling off should create no journal. With it on, Begin should create one, and pruning should keep the newest. Mostly the test suite compiling against the new headers is the proof.